In the Split Key window, the sample can be picked by name only by clicking the name panel under the sample number. Clicking the number's own value does something else, so it does not open the wave selector. Clicking it should open the wave selector for the split key's sample, the same as clicking the name, and it should send nothing to the instrument. The sample slider should also reach exactly as far as the loaded sample name list goes. After a different, shorter list is loaded, the next activation of the window should bring the slider's range back into line.

Right now the constructor builds each SKey parameter row. For the sample row it creates a ClickLabel panel and wires a lambda that calls PrepareWaveSelect(session_.edit, WaveSelectKind::SKey, 0) and then emits OpenPage(kWaveSelectPage). The value label in that same row is a ParamValueLabel that keeps its default click behaviour, which steps the slider. Nothing adjusts the slider's maximum to session_.banks.SampleCount(), so its range does not follow the sample name list.

ParamValueLabel now takes an override through SetClickAction, so I can give both widgets the same action. I'll lift the lambda into a local named chooseSample, set it on r.value, and connect the name panel to it. That keeps one definition instead of two copies. I'll also keep r.slider in a new sampleSlider_ member, declared as a QSlider pointer in the header. In Activate I set the maximum to SampleCount() before FillViews. Changing the maximum can clamp the slider's value and fire a change, and that change must not go out to the instrument. So the setMaximum call runs inside a SuppressSendScope on session_.edit, and FillViews afterwards shows the stored value again. I'm guarding the pointer in case the catalogue has no sample row. I'm also assuming that setMaximum with zero samples is acceptable.

The test opens the window with CurrentSKey set to a nonzero key and checks that the slider maximum equals SampleCount(). It clicks G_Split_v0 and expects page 50, WavSelType set to SKey, the slider value unchanged, and no DT1 messages since the mark. It then loads a name list. The test asserts that the resulting SampleCount() is below the 300 lines written, so the loader probably caps it. After that it calls Activate again and checks that the maximum follows the new count.